The delta colouring of the ribbon always measures every lap against the first loaded lap. Users comparing several laps want to pick which lap is the reference, for example from the traces pane. The ribbon colours and the legend should then follow that choice.

Today CreateDeviceObjects calls CompareLaps with default CompareOptions, so the reference is always slot 0. RibbonLegend gets no reference either, so the legend cannot mark which lap the deltas are measured against. I'm adding a comparisonReference_ member with a setter and a getter. The getter clamps: any slot outside 0..replayCount-1 falls back to 0. That covers a stale choice after ClearReplays, or before enough replays are loaded, without needing to reset the stored value everywhere. Both CreateDeviceObjects and RibbonLegendNow use the getter, so the rates and the legend always agree.

The delta colours are baked into the ribbon buffers. When the reference changes I must ResetDevice, but only under ByDelta and only when a device exists. I skip the work if the slot is unchanged, and then invalidate the window. Tests should check that out-of-range slots give 0 and that a reference change rebuilds only in delta mode.